A grammar or nonterminal named as C++ reserves for its compilers and libraries, starting with "__" or "_" and a capital letter (for example "__LINE__" or "_Pragma"), produces generated C++ that g++ or clang fails to compile. Such names should be renamed so the parser still compiles and parses.

Today the grammar's C++ identifier comes from CppIdentifier, or from CppFileScopeIdentifier for the procedural parser at file scope. These only guard keywords, a leading digit and the predeclared namespaces. A user name like "__LINE__" or "_Pragma" passes through unchanged and collides with a macro, keyword or built-in. I want a predicate for the reserved form, "_" followed by "_" or by 'A' to 'Z', and a grammar-identifier helper that puts "L" in front when the name as the user wrote it has that form, the way a leading digit is handled. Anything built from the name, such as a number suffix or "Parser", then no longer starts with the reserved form either.

The check has to look at the written text, not at the spelled text. "_-" is spelled "__dash_", and that spelling belongs to the engine, not to any compiler, so it should keep its form. Other places need the same rule. Nonterminal procedure names need the prefix. The header guard macro built from the upper-cased base needs it too, otherwise "_stdio" could become "_STDIO_H" and match the C library's own guard. The test fixture also has to compute GrammarId the same way. Tests should compile and parse with grammars named after predefined macros, with a long numbered chain starting "__x86_", and with the "_-" case.